The dev server's "drop body" fault is meant to imitate an answer cut off partway through. Today it sends headers promising a body and then closes the connection without sending any body bytes. A client may treat that as a request that was never read and resend it. The fault should reliably look like a mid-answer cutoff.

Right now, under DevFault::Body::drop, applyFault sets a content provider of length 64 with "application/json" as the type, and its callback returns false immediately. That means not one body byte is written before the connection goes down. To an HTTP client this probably looks the same as a connection that closed before the server read the request at all. Clients that retry in that situation could quietly send the request a second time, and then the fault no longer tests what it claims to test. It also risks a non-idempotent call being duplicated.

My fix is to have the provider write a short partial JSON prefix through sink.write, pause briefly through admin.sleep(200), and only then return false. The pause matters: it keeps the prefix from being merged with the close into something the client reads as a clean early failure. The lambda will need to capture `this` to reach admin. The prefix is 7 bytes and the declared length is 64, so the answer is still visibly truncated. A test should confirm that the client reports a truncated or broken answer, and that the server receives the request exactly once, with no resend.